The BlueZ test fake cannot stand in for a wireless-edition camera. Tests need to give a camera a state and a scripted behaviour, see the requests it receives, and push characteristic notifications to the daemon. That lets the daemon's camera handling be tested on a private bus.

Today the fake only controls discovery failures and whether writes are ignored. It hands out device paths and counts calls, but it has no notion of a camera that answers requests. The sleep recorder swaps the daemon's sleeper for one that only records durations and returns at once. So if the daemon pauses to wait for a camera's notification, which comes in on another thread, the pause takes no time and the answer never arrives in time. I'll add a control method that takes a JSON blob merged into the template's "camera" fields. I'll add one that returns the camera's requests in order, and one that sends a value as a notification on a characteristic path.

For the sleeps, I want to keep recording durations, because tests check them, instead of going back to real sleeps. I'll add an optional divisor so each sleep also really lasts that fraction of its time. The default of zero keeps the present behaviour. Making the constructor explicit avoids accidental conversion from an int. The mock template probably needs matching SetCamera, CameraRequests and Notify handlers, and that still needs a look. Tests should pin down the order of requests and that notifications reach the daemon during a scaled pause.